The usage chart can be opened through two separate actions: its own tool action and a separate "Usage..." entry in the Timer menu. They are wired and enabled separately, so they can drift apart. The Timer menu should instead offer the chart's own tool action, so there is a single action with one enabled state and one behaviour.

Right now MainCommands builds a ShowUsage action with its own text, icon and status tip. In the main form, ConnectCommands connects it to OpenTool(ToolKind::Usage). RefreshToolButtons then enables it from m_tools->IsAvailable(ToolKind::Usage), separately from the per-tool OpenTool[Usage] action that the loop above already connects and refreshes. So the same job has two actions, and each one's tooltip, enabled state and wiring has to be kept in step by hand. The simpler fix is to drop ShowUsage and have BuildMenuBar put OpenTool[size_t(ToolKind::Usage)] in the Timer menu. I could keep ShowUsage as a proxy, but that still leaves two objects to keep in sync. In this form I only need to delete the extra connect and the extra setEnabled. The loop already covers the tool action.

The member goes away from the header, and the test has to use OpenTool[Usage]. The test should pin down that this action is enabled once InternetTimer is open, that the Timer menu contains it, and that triggering it from the menu opens the Usage tool just as the left-bar button does. One point I should check: if the same QAction sits in both the Utilities menu and the Timer menu, its text and icon come from the tool's definition rather than "&Usage...". I think that is acceptable.